Teachers can already ask for hints on gapped exercises (there is an option for them), but gaps come out the same with or without one. Printed sheets, typed boxes on the interactive page, and the exports that only have a clue beside each gap (JCloze, Moodle XML, GIFT, H5P) should all show the hint chosen. That is either the answer's first letter or how many characters each of its words has. Pupils get a consistent nudge whatever the format, and the hint never gives away more than the teacher asked for.

Today `ExerciseQuestion::shownText` prints a gap as `gapWidth` underscores, followed by its clue and choices in parentheses when `clues` is set. `ExerciseOptions` carries a `Hints` value (None, FirstLetter, LetterCount), but nothing turns it into text. Each output would have to compute the hint itself, and they would drift apart on questions like what a "letter" is. So I want one small `GapHints` namespace declared beside the model, with a single definition of each form. `firstLetter` takes the first grapheme of the trimmed answer, so an accented letter or combined sequence stays whole. `letterCount` counts graphemes per word, splitting on spaces only, so apostrophes and hyphens count as part of their word ("don't" is 5). `text` gives the typed-box form ("w…" or "(4)"). `blank` and `afterBlank` give the printed form: the letter takes the first underscore's place, and the count follows the gap.

Some formats hold only one text beside a gap, namely JCloze's clue button, Moodle/GIFT text and the H5P tip. For those, `withClue` merges the clue and the hint with "; ". There I use `letterSlots` instead of "(4)", because a count inside already-bracketed clue text reads badly. It gives one underscore per letter or digit, keeps other characters, and separates words with an em space that HTML won't collapse. The hint always comes from the first answer, so alternatives don't leak. Empty answers yield empty hints. `blank` keeps at least one underscore after the letter even at width 1.

The export layer needs a helper that rewrites gap clues for those formats, leaving the model untouched when hints are None or gapping is off. The interactive JSON should get per-answer placeholders, skipped for matching. The CLI needs a `--hints` option. Tests should pin down graphemes for accented letters, "don't" giving 5 and "_ _ _ ' _", multiword counts like "4 2", empty answers, and the "clue; hint" joining.